Icon glyphs in disclosure section headers can be clipped or drawn off-centre when a symbol or emoji fallback font draws ink past its advance. The round script badges sizing themselves for large text is hard-coded in one place. Headers should show the whole glyph, centred, and badges should keep growing with large text.

DisclosureSection gives its icon label a fixed minimum width of 18 and centres the text. That assumes the glyph's ink sits inside its advance. Fallback fonts for symbols and emoji often draw to the left of the origin or past the advance, so a centred glyph in an 18-wide box can lose its edges. The fix is to work out the width that keeps the ink whole around the centre. Take the advance minus twice the ink's left bearing, and twice the ink's right edge plus one minus the advance. Use the largest of those and `least`, so that ordinary glyphs still get 18.

ScriptPicker already computes a badge side inline: the larger of 40 or 34 and the bounding width plus 8. I'm moving that into the kit text helpers next to the new glyph helper, declared in this header, so other badges can share it. ScriptPicker then no longer needs <algorithm>, and the kit source does. A test should check that a glyph with a negative left bearing gets more than `least`, that a plain glyph gets exactly `least`, and that badgeSide grows with the font size.